Today, a stop sent to the mount can sit in the driver queue behind other calls. That covers an abort, a rate of 0 and a released paddle button. It also waits while a call is blocked on a settings store whose lock another process holds. Shutdown only makes this worse: queued calls are dropped, and the disconnect can land in the middle of a synchronous slew before anything has stopped the motion. Stops should run promptly whatever else is queued or waiting. Leaving should stop the mount first and give a running slew a chance to return before disconnecting. A mount that keeps moving after the user lets go is a real hazard.

Right now DriverHost has one queue. Calls marked mayWait are held back only when serving nested inside another call's wait. stop(last) clears the queue and posts a single closure that runs last, sets quit_, and closes the queue. That closure does not wait, so it can run inside a synchronous slew. This means a disconnect can happen in the middle of a slew, and nothing has stopped the mount before it. A released paddle button or an abort is an ordinary call, so it queues behind the rest. A member blocked on another process's store lock just sleeps and serves nothing.

I'll give the queue a stop lane. Items carry a stop flag, and take() picks a stop ahead of anything else. A separate takeStop() returns only stops. postStop() enqueues into that lane. sleepServingStops() serves only stops, at any depth, and the lent clock's sleepWhileBlocked routes to it, so a store wait keeps stops moving. It's tempting to just use sleepServing there, but inside a half-done member that would run arbitrary calls. Stops are acceptable because they touch only the controller and the log, never the stores.

stop() becomes stop(stops, last). It posts the stops first, then a finish closure as a mayWait call, so it runs after a slew returns. If that hasn't run within kSlewReturnGraceSeconds, it posts the same closure as a non-waiting call, and a once_flag keeps last from running twice. The destructor passes two no-ops. Callers have to move to the new signature. The web front end's tick and paddle releases go on the stop lane, and it saves and restores the attached access instead of clearing it, since a stop can nest. Tests should pin down three things: stops are taken before earlier plain calls; last runs exactly once, both when the slew returns in time and when it doesn't; and a blocked store wait serves stops but not ordinary calls.